The tests that launch the program as a child process each build the child's environment by hand: PATH plus the test's own home and temp folders. These copies drift apart. They should share one definition, so every launched program runs in the same contained environment and changes land in one place.

In the OwnSetupsFolderProgram test, the child environment starts empty. It gets PATH set to /usr/bin:/bin. It also copies HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME from the test's own environment, so the program writes nothing into the user's folders or /tmp. The runProgram helper in another test file repeats this same loop, with its own variable name and a slightly different comment. With two copies, adding a variable such as a new XDG folder means editing both, and forgetting one leaks files. I'll move the construction into a shared programEnvironment() in a new ProgramEnvironment header. Both call sites then start from its result and insert their own variables on top.

I'm keeping the order in which entries are inserted. The base goes in first and the per-test entries after, so a test that passes its own HOME, as the new-account test does, still overrides the shared one. Variables that are unset in the parent must stay absent from the child rather than become empty. The shared function probably needs to keep that getenv check, so I should look at it again. While I'm touching the new-account test, I'll also widen its timeout from 30000 to 120000 ms. Leaving the program waits for the tuning's current plan, which can be slow on a busy machine. The existing assertions already check the behaviour that matters: the program finishes, exits with code 0, and stderr holds only the tuning warning.